The device list's right-click menu covers editing, deleting, copying rows or cells, and taking a device's latest texts. The only way to open a device's web page is a double-click, and there is no way to copy its URL. Copied rows never include the column headings. For a device that sits outside every subnet of this machine, the operator gets no help in reaching it. The menu should offer opening the page, copying its URL, copying rows with headings, and showing the commands that reach such a device. The Qt window and the native Windows window should behave the same.

Today OnNMRclickList loads the IDR_ROW_MENU template inline. It turns each item into a separator or an action carrying its id, enables "take latest" only when presenter_.Changed says the row differs, and hands the chosen id to RunRowCommand. OnNMDblclkList returns on an invalid index. Otherwise it takes presenter_.WebPage for the row and tries QDesktopServices::openUrl, and it shows a message box when the URL is empty or the open fails. OnRowCopy builds its own list of selected row numbers and asks presenter_.CopyRows for tab-separated lines.

The new commands all act on the right-clicked row, which the presenter holds as a snapshot. Opening the page and copying the URL can both use presenter_.SnapshotWebPage. The empty-URL message should not be written twice, so I move the tail of the double-click handler into an OpenWebPage helper. The double-click, "open page" and "copy URL" paths then share it. When the URL is empty, "copy URL" calls OpenWebPage on purpose, because that message already tells the operator why there is no page. Copying an empty string would be silent and confusing.

I also pull menu building out into AddMenuItems(menu, menuId) rather than keeping the loop in OnNMRclickList. The header now promises a heading menu that saves the list, and that menu probably wants the same template-to-QMenu conversion. For the same reason the selected-rows loop becomes SelectedPositions, which the save of selected rows will likely reuse. OnRowCopy gains a headings flag with a false default, so existing callers and Ctrl+C keep today's output. The Win32 window gets the same signature, so RunRowCommand can dispatch one "copy with headings" id to both.

The reach item is greyed out unless presenter_.Outside(row). In OnRowReach I do not trust that alone. I look the snapshot row up again with PositionOf and re-check Outside before doing anything, because the list may have changed while the menu was open. PositionOf may give an invalid position if the row is gone, so Outside must answer false for that; I still need to check that. The commands differ per system. The Qt window also builds natively on Windows, so I pick CommandShell::Windows when QSysInfo::kernelType() is "winnt" and Linux otherwise. The Win32 window always uses Windows. The text goes to ShowTextView under IDS_REACH_TITLE.

Elsewhere, the row menu template needs the new items, and resource ids for them and for IDS_REACH_TITLE must exist. RunRowCommand in row_menu has to route them, and text_view has to provide the viewer for both windows. The presenter needs SnapshotWebPage, Outside, PositionOf and ReachText, plus the headings parameter on CopyRows. The Win32 menu disables ID_ROW_REACH the same way. The "take latest" loop stays as it is, next to the new one.

Tests should pin down several things. The reach item is disabled for an in-subnet row and enabled for an outside one. OnRowReach does nothing once the snapshot row is no longer outside. "Copy URL" puts exactly the URL on the clipboard, and with no URL it shows the message and leaves the clipboard alone. OnRowCopy(true) starts with the headings' line, and the default starts without it. A double-click on an invalid index opens nothing. On Linux the reach text uses the Linux shell's commands.